Tests that run against the shipped demo world have to set up the environment by hand. Each one unsets TELMORA_SIM_WORLD, sets TELMORA_SIM_SPEED and points Bin at the simulated tools, and then has to remember to undo all of it. The world helper should be able to select the demo world at a chosen speed and restore the environment afterwards, just as it already does for worlds it writes.

Right now SimWorld only saves and sets the environment in write(). The first time write() runs, it creates the temporary dir, records the old values of the variables it manages in m_savedEnvironment, and then sets TELMORA_SIM_WORLD and TELMORA_SIM_SPEED. Demo-world tests never call write(). Instead they call qunsetenv and qputenv themselves, so nothing records the values those variables had before. I'll move the recording into a private saveEnvironment(). It saves each variable only if it isn't already in m_savedEnvironment, so the first value seen is the one kept, even if useDemo() and write() are both called or write() runs twice. useDemo(speed) calls saveEnvironment(), unsets TELMORA_SIM_WORLD and sets the speed. Its default is 50, which matches what the demo tests use today. write() then creates m_dir on its own, separately from saving.

I'm keeping the header comment's usage example in step with the new sandbox-owned world. The demo, interface and tour callers switch to world.useDemo(), and the tour passes 20. A test should check that after the world goes away, both variables are back to what they were before. That includes TELMORA_SIM_WORLD being unset when it started out unset, and the case where useDemo() comes after an earlier write().